Clock-entry checking at start-up only answers "good" or "bad". The tests cannot tell which refusal the user gets for a bad entry. That includes the message text, the dialog title, and whether an empty field is treated differently from a wrong one. They also cannot say what date a good entry becomes.

I want each typed date or time to map to exactly one outcome: accepted, "must enter", or "invalid", with the wording and title the program shows. An accepted date should give back its year, month and day. A date with mixed separators, such as 01/05-2027, must be refused.

Right now `TypedClockDate` and `TypedClockTime` return a plain yes/no. The test exercises them under the `StartUp` fixture with a list of `EXPECT_TRUE`/`EXPECT_FALSE` calls. That covers leap years (2024 and 2000 accepted, 2100 refused) and the range edges (01/01/1980 and 12-31-2107 accepted, 01/01/2108 refused). It also covers a few malformed shapes. What it cannot say is why an entry is refused.

The dialog actually has two different refusals per field. Leaving a field blank gives "You MUST enter the DATE!" (or TIME). Typing something unusable gives the "invalied" message, under the title "ENTER DATE" or "ENTER TIME". A boolean flattens those into one answer. It also throws away the parsed date, so whatever sets the clock has to parse the text a second time.

I split the work in two. A check function per field returns either nothing (accepted) or a refusal that carries the message and the title. I expect the `Check` type to be an optional `Refusal`, with `std::nullopt` meaning accepted. `TypedClockDate` then returns an optional `platform::CivilDate`, so a good entry hands back year, month and day directly.

I prefer this over keeping the bool and adding a separate "which message" function. With two functions, the validity rule and the message choice could drift apart. With one, the check that refuses is also the one that names the refusal.

Neither function needs the program's ini files or a start-up run. So the test can become a plain `TEST` under a `ClockEntry` suite instead of living in the `StartUp` fixture, which keeps it fast and independent.

On edge cases, I keep every existing row and turn each `true` into "accepted" and each `false` into the matching invalid refusal. I add the empty string for both date and time, which must give the "MUST enter" refusal and not the invalid one. I also add "01/05-2027". Dashes and slashes are each allowed (12-31-2107 passes), but one entry must use a single separator throughout.

The time rows still pin 24:00:00 and 12:60:00 as out of range, and "12.30.00" and "12:30" as wrong shapes. I drive everything from one table, with a `SCOPED_TRACE` on the typed text so a failure names its row. One extra assertion checks that "12-31-2107" comes back as 2107, 12, 31 in that order. That catches any month/day swap.

Outside the test, the start-up dialog code that shows these messages probably needs to take them from the returned refusal rather than build them itself. The clock-setting step should also use the returned date instead of re-parsing. I still need to look at those call sites and update them to the new return types.